The results table has no way to narrow a long list down, and no way to copy rows out. I want Ctrl+F to open a find field under the table, with a choice of column or all columns, that shows only the rows containing the typed text. Matching should ignore letter case, including non-ASCII letters such as Ü and ü. While the field is in use, the status line should say how many rows are shown out of how many. Sorting, Delete and Save should act on the shown rows. Escape should bring every row back. Ctrl+C should copy the selected rows as tab-separated text, in the columns as displayed.

Today the window always shows every row of the catalogue. The status line reports the whole list's totals. Save exports the whole listed catalogue, and focus after a search goes to the view when the catalogue's table has rows. Nothing answers Ctrl+F or Ctrl+C. The feature itself lives in the window and the list-action code: a filter bar built beside the view, a matching function, and a way to cut a catalogue down to given rows with their own totals. The window commands test is where I pin down how it behaves from the keyboard and mouse, so that is the file I am writing now.

I test the filter through the real window rather than calling the model directly. The things that can go wrong are the joins between parts. The shortcut has to reach the window while the table has focus. Focus has to land in the text field. The bar has to take its line from the table's height, not push the window out. Escape has to hand focus back to the view. So the test records the view's height before Ctrl+F, expects it to shrink while the bar shows, and expects it to return to exactly the same height after Escape.

The data is four files with titles chosen to probe the match. "Red Sun" and "red rain" should both match "RED" in the Title column, and "Blue Moon" should not. A fourth title starts with ü, so that searching all columns with "ÜBER" checks case folding beyond ASCII. I pick the column by index 8 and assert that its text is "Title", so a reordering of the combo box fails loudly instead of silently filtering the wrong column. The status text is compared in full. It has to read as the old line prefixed with "Shown 2 of 4 rows:", with the totals of the two shown rows only: 46 bytes and 2m41s.

Next come the list actions on a filtered view. Clicking the Duration header twice sorts the shown rows in descending order. Delete on the first shown row has to remove it from the catalogue itself, leaving three files, and not just hide it. After the delete, the filter is re-applied over what is left, so the status says "Shown 1 of 3 rows". Save has to write only the shown row, which is why the window exports a catalogue built from the shown table rows while filtering. The expected file holds the single line for t1.mp3.

Escape is the last check. The rows must come back in the order the sort left the catalogue in, t2, t1, t4, not in scan order. The status line must drop the "Shown" prefix and give the totals of all three remaining rows. In the window, finish_search now decides focus by the model's row count rather than the catalogue's, since a filter can leave nothing shown. It only shows the filtered totals after a complete, successful search, so that a stop or failure message is not overwritten. The filter bar is also disabled along with the other commands during a search.

For Ctrl+C I hide every column except file name, duration and title, then move Title to the first visual position. Selecting rows 0 and 2 has to put tab-separated cells on the clipboard, following the visual column order, one line per row and each ending in a newline. That covers both hidden columns being left out and moved columns being respected. I include QClipboard in the test for that check.